The main dialog class carries too much loose state. Status-bar bookkeeping, such as the recording start time and the activity readout, sits in raw members spread across the handler files. The same goes for bare control pointers. Recording start and stop should keep behaving exactly as now, with that state kept in one place each so the dialog is easier to follow and change.

Right now OnRec shows m_recFrame, stamps m_recordingStart with steady_clock::now() and calls StartActivityReadout. OnStop hides m_recFrame. Playback does something similar: it sets m_playingPath and m_playedFrameNumber, then calls StartActivityReadout or RefreshActivity. So the dialog itself knows how the status bar measures elapsed time. I'm moving that knowledge into a status readouts object that owns its panes and timers. The recording handler then only says "recording started" through m_statusReadouts.StartRecording(), the way playback uses StartPlaying(path). The red frame widget moves into the m_controls group alongside playFrame and chart.

I'm not keeping a thin wrapper on the dialog. A shim would leave the clock and readout state split across two owners. The order inside OnRec stays the same: the AVI frame timer is set only for kRecordingVideo, then the frame is shown, then the readout starts. OnStop still kills IDT_AVI_FRAME only when wasVideo is set, and it still ends with StopPlayback. The header drops the old members. Anything else that read m_recordingStart or m_recFrame probably needs a look. A test should check that after Rec the status pane shows recording activity with elapsed time starting near zero, and that after Stop the frame is hidden.